A parked sale can hold a unit price that is no real price, such as "1e309" or a huge digit string left by older stores. Today that text is read as if it were fine. The parked-sale list then shows a made-up total, and taking the sale back puts goods into the basket at a price the counter would never accept. Listing should show no total for such a sale, and taking it back should refuse with a message naming the sale number, the goods and the bad price text.

Right now EntryOfLine turns every HeldSaleLine into a BasketEntry by feeding unitPrice straight to Money::FromText. ListHeldSales adds each entry's quantity and Subtotal into the sale. TakeHeldSale deletes each line's row and pushes the entry into the basket. Nothing checks the price against the limit the basket now enforces, which is no price above 9999999.99, typed or stored. BasketEntry::Subtotal now calls .value() on the free Subtotal, which trusts that limit, so a bad parked price must never become an entry.

I will make EntryOfLine return an optional that is empty when ReadStoredPrice rejects the text. That reuses the same rule AddToBasket uses, so there is no second check that could drift from it. In ListHeldSales the piece count comes from ToInt(line.quantity) directly, because it must not depend on the price. The total absorbs an empty optional, so a sale with any bad line shows no total. This probably relies on the total being an optional Money whose += goes empty. In TakeHeldSale I also keep a running optional total, so even a sum that cannot be an amount stops the take. The failure message is "%1号挂单中商品“%2”的售价无效：%3。", filled with the sale number, the name and the raw price text.

Returning false after rows are already deleted should undo those deletes. I still need to confirm the surrounding table operation rolls back. Tests should cover three things: a parked line priced "1e309" gives the sale no total but the right piece count; taking it back fails with that message and leaves the sale parked; valid sales behave as before.